A truncated or damaged JPEG can flood the picture's library lines with warnings. When the file ends inside a segment, libjpeg warns once for every two bytes the segment claims beyond the end, so even a 10-byte file can produce tens of thousands of identical lines. The first warning must still describe the damage and decoding must still go as far as it can. When someone asks to see the library lines, though, they should get a short, useful list instead of a wall of repeats. Separately, streamed decoders should now hand their rows to a general row taker instead of an averager specifically.

At the moment `KeepFirstWarning` returns early only for trace messages, where `level >= 0`. Every real warning, where the level is negative, is formatted and passed to `platform::LibraryMessages::Note`. That is fine for a handful of warnings. But when the data runs out inside a segment, libjpeg warns for every two bytes the segment claims beyond the end of the file. The number of warnings therefore scales with a length field in the file, not with the file's actual size, so a tiny file can produce an enormous log.

I'll keep two pieces of state in `ErrorJump`: the code of the last warning kept, starting at -1, and a count of warnings kept. A warning is dropped when its `msg_code` matches the previous one or when the count has reached a cap. I'll set the cap with a named constant, `kMostWarnings`, at 32. Deduplication alone is not enough, because two codes alternating would get through every time. A cap alone is not enough either, because it would spend all 32 slots on the same line. Used together, they keep distinct messages and bound the total. The first warning always gets through because the state starts at -1 and zero, so whatever the rest of the function does with the first warning is unaffected. Fatal errors go through `JumpOut` and are untouched.

The other part is the interface rename. `BandSink::Averager` becomes `Taker` and returns a `RowTaker&`, and `BandHandOff` holds a `RowTaker&`. In `JpegReader::Stream` I only need to rename: ask the sink for the taker, read `Rows()` and `Columns()` from it, and build `BandHandOff` with it. The PNG and BMP readers and `StreamedScaler` change in the same way. `StreamedScaler` still builds a `StreamedAverager`, so that header's include moves to `StreamedScaler`, because the stream header now includes `RowTaker.h`. `area::Range` is now written as plain `Range`. I probably need to check that `Range` is visible at that name wherever the readers use it.

A test should decode a very short JPEG whose segment length points well beyond the end of the file. It should check that the decode still reports the first warning as the damage, and that no more than 32 libjpeg lines are noted. A second case should produce different warnings in turn and confirm that each distinct one is still kept up to the cap. The existing streaming tests should keep passing unchanged through the renamed taker.